The table-layout configuration screen does not notice when another terminal saves a change to the same configuration. An operator can keep working on menus that are already out of date and may overwrite someone else's work. The screen should pick up such changes and rebuild its menus as they are now stored. It must not do this while the operator is editing, has a row pending, or has a dialog open; in those cases the refresh should wait until the screen is idle again. Separately, the column headings in this screen's pick lists are not offered for translation, and they should be.

Today `runHandler` sets `m_inHandler`, runs the handler through `runGuarded`, and clears the flag. Nothing else happens afterwards. Another terminal can commit a change to this configuration while the screen is open, and the operator never sees it until the form is reopened. I plan to have the data module report such commits to the form. The awkward part is timing: a report can arrive while the operator is in editing mode, holds an unsaved row, is inside a handler, or has a dialog up. Rebuilding the menus under any of those would throw away or corrupt what they are doing.

So the form will only note the change when it is not idle and remember it with a pending flag. It then needs a point where it re-checks. Almost every transition back to idle comes from a command or key handler, and all of those go through `runHandler`. That makes the end of `runHandler` the natural hook, so I don't have to scatter checks across every exit from editing mode. The order matters here. `m_inHandler` has to be cleared before the idle check, or the check always sees a handler still running and the refresh never fires. I also wrap the refresh in `runGuarded`. A database error while rebuilding should go through the general error report like any handler failure, not escape into the event loop. `runGuarded` and the error-report functions now live in the data module's exports rather than the host's, so the include this file relies on needs a look. A handler that opens a modal dialog only returns after the dialog closes, so the deferred refresh lands after it, which is what I want. I should still confirm how `m_leaving` interacts with a late refresh.

The second problem is the pick-list captions in `declareDatasets`, such as "Mesa", "Nome", "Código", "Loja", "Filial" and "Configuração". They are plain literals, so lupdate never extracts them. I don't want to call `tr()` here, because that would fix the language when the datasets are declared. `QT_TRANSLATE_NOOP` only marks the string for extraction and leaves the source text in the field, to be translated when it is shown. I use the "TPickListDialog" context because the pick-list dialog is probably the one that translates the caption at display time. That needs checking, since a mismatched context silently yields untranslated text. Fields declared with `nullptr` captions stay as they are.

The hand-kept list of layout captions in the messages header exists only to feed translation. It goes with this change, although none of its strings are the pick-list captions.

Tests should cover the following. A change reported while the screen is idle rebuilds the menus at once. A change reported during editing or inside a handler does nothing until the handler ends with the screen idle, and then it rebuilds exactly once. A failure during the deferred refresh is reported rather than thrown. The pick-list captions appear in the extracted translations under the dialog's context.